The description editor has no way to drop a ready-made table into the text. Users want to pick an RTF file that holds a table and have that table, with its cells and formatting, inserted at the caret. It should be reachable from the Insert submenu and from a toolbar button.

The file dialog should offer only RTF files. Cancelling should change nothing. A file with nothing in it to insert should change nothing and tell the user so.

The text tool commands already cover the Insert submenu (date/time, special characters) and the tbInsert toolbar. Those commands do not go through the shared prompter, but the new command can. Using the prompter keeps the file request and the message scriptable in the GUI test.

This texts file holds the clipboard strings. I am adding three to it. The first is a dialog title, "Choose a table pattern". The second is the filter "Rich text format (*.rtf)", and the test compares against that exact string. The third is a message for an empty pattern, "The pattern \"%1\" holds nothing to insert.", where %1 is probably the file name. All three sit under the "Messages" section, so translations can pick them up.

The test should check the following:
- The filter the dialog is given.
- Cancelling leaves the text untouched.
- An empty pattern shows exactly one message, leaves the text alone and adds no modified mark.
- A 2×2 pattern arrives as a 2×2 table that keeps its bold cell.